Changes made to the program library, such as importing a file, appending one, or clearing the list, cannot be undone today. A mistaken import or clear loses the entries with no way back. What is wanted is for these library changes to go into the same undo history as other edits. Undoing one should put the records back exactly where they were, with the other records left in their places. The library also has to stay sound when an undo step names a place or a count that no longer fits it.

Today the library holds its records as one block of fixed-size records. It can import, take an import, rename, remove one record and clear; removing a record ends with `refresh(filterMode)` and clearing refreshes with the filter off. Nothing lets an outside caller replace a run of records at a position in one step, and that is what an undo or redo needs. I want it to say "at this index, drop so many records and put these bytes in", without rebuilding the whole library or going through the import path. The import path collects distinct records, so it could not put back duplicates or keep their order. So I am adding a splice on `ProgramLibrary`, and the editor's `LibClass` wraps the import and clear actions in undo steps that call it.

The edge cases need care, because an undo step may reach a library that has changed in the meantime. An index below 0 or above `size()` does nothing. Index equal to `size()` is allowed, so inserting at the end works. The remove count is clamped to what lies after the index. Only whole records of the insert block are used, so a partial record adds nothing. If nothing is removed and nothing whole is inserted, I return early and skip the notification. Otherwise I build the new block from head, insert and tail, then call `recordsChanged()` and refresh with the current filter.

The test runs a table of cases on a three-record library. It covers inserting in the middle and at the end, removing one, replacing one record with two, removing past the end, an index past the end, a negative index, and a 500-byte fragment. Each case checks the exact bytes and that the visible count still equals `size()`.